Enciphering lines as they are written to a file is slow. This matters most when a shuffled paper enciphers a whole copy of itself for every candidate. Each line is built from many short parts, and each part is enciphered on its own. The output must stay byte-for-byte the same while the work gets noticeably faster.

Today EncipheredLine forwards every streamed part straight to lineCipher().appendHexEncrypted. It carries m_keyPosition along so that the key continues where the last part ended. Most parts are only a few characters long, so each call pays the per-call setup and never runs long enough to benefit from a faster inner loop. I want the hex writer to handle eight characters per step with SSE2. That only pays off if it sees whole lines. So operator<< will just append the part's UTF-16 units into a QVarLengthArray buffer, and the destructor will encipher the whole line in one run, starting from key position zero.

Writing only at destruction means the object must not be copyable. Otherwise two copies would each write the line, so I am deleting copy construction and assignment. Callers must now let the object end before they read out. That still needs a look at each use.

The SIMD path needs the key repeated into a stack buffer, so it applies only when the message has at least eight characters and the key has at most 64. The tail and every other case fall back to writeHexDigits, continuing the key position correctly. Tests should compare against the bytewise definition for texts up to 100 characters, which spans several blocks and their remainders. They should also check that enciphering in two parts, with the key position carried from the first into the second, matches enciphering the whole text at once.